When the script runner meets a line it does not fully understand, such as a misspelled command, a filter missing its closing quote, or a list or line cut at its length limit, it skips the line or runs it only in part and says nothing. The run should go on as before, but the user needs to be told which line it was, where it stands (file and line, or that it came from the command line), and what went wrong. Batch runs also need a count of such lines so they can end with a status that reflects them.

Today izvediSkripto walks the command list and hands each line to runScriptLine. That dispatches on script::findCommand's kind. An unknown word falls into CommandKind::Other and is dropped without a word. A PREPARE whose filter lacks its closing quote still prepares the table, just without the filter. So a typo such as REFRES or a half-written filter fails silently. I do not want to make these lines fatal, because the run has always continued past them. What I want instead is a check before each line runs. The script side probably already knows what it cut off or misread, so I will ask script::lineFindings for that list, join the findings with "; ", and report through app.port() with withPlace. An empty ErrorPlace means the command came from the command line, and the message will say so.

I will declare reportLineFindings in the header next to runScriptLine, which needs the error header for ErrorPlace. Lines that are understood in full, including comments and blank lines, must produce no message. Every line that is reported increments RunState::scriptLinesNotUnderstood, and zut-batch can use that count for its exit status. The tests should cover three things. First, a script with a bad command and an unclosed filter yields exactly two messages carrying the file and line numbers 3 and 6. Second, the later lines still run and the count is 2. Third, a command-line REFRES is reported with the command-line note and is counted once.